A batch download from the pen currently prints nothing while it runs. A long transfer looks the same as a hung one. When standard error is a terminal, batch mode should show a live line with the bytes and scans received so far, redrawn as the download goes on and cleared when it ends. That line should use the same wording as the GUI progress dialog. When standard error is not a terminal, scripts and redirected output should see nothing new.

The progress module already formats the dialog's counts text ("%d bytes / %d scans" in the current language, via tBytes and tScans) in counts_line. That function sits inside the anonymous namespace, so nothing outside this file can call it. The buffer size that goes with it, COUNTS_SIZE, is private to the file as well. Batch mode needs exactly this string. Writing a second formatter would let the terminal line and the dialog drift apart. So I move counts_line out of the anonymous namespace, rename its parameters to plain chars and scans, and drop the local COUNTS_SIZE. The progress header then has to declare counts_line and provide COUNTS_SIZE, because the batch code sizes its buffer with it.

On the batch side, a block hook in the download code calls back after each stored block. Redraws are throttled and written with a carriage return, and the line is blanked out when the download finishes. The function keeps its null-buffer and zero-size guards. A test should pin down the exact formatted string for each language, and check that a small buffer truncates the output instead of overflowing.